Searching files in encodings other than CP932, such as UTF-8 or UTF-16, gives wrong or no results. The search reads only CP932, and a UTF-16 file is not treated as text because it contains NULs. Such files should be found and searched as CP932 text. Each reported hit must also record the file's encoding, so that opening the hit and showing context lines read the same converted text. Older records and readers that look only at the first fields must keep working as they do now.

A result record is CommaText with five fields: HitPos, HitLen, HitText, FileName and LineNo. A sixth field holds the native path, and only when FileName cannot lead back to it. ParseResultLineInfo takes the sixth field whenever it exists. ResultLinePlace holds LineNo, Offset and TextStart, and nothing about how the file was read. Once the scan converts a non-CP932 file, the hit's Offset is -1 and its text is CP932. Context lines and the result would then reread the raw bytes unless the encoding travels along. So FileEncoding goes into RE_LineInfo_t, into ResultLinePlace and into the record.

I add the encoding as a seventh field, written as its name, and only when it is not kCp932. CP932 records therefore stay byte-for-byte the same. When the native path is not needed but the encoding is, the sixth field is written empty. Readers must then treat an empty sixth field like a missing one, both in ParseResultLineInfo and in ResultLineInfoOnOneLine, which has to keep fields past the sixth. An unknown encoding name falls back to CP932. ContextLines takes place.Encoding when it starts a file and reads through a decoded view, honouring a byte-order mark only when it matches the encoding.

Tests should cover these cases:
- A round trip of a UTF-8 record whose path is recoverable, giving an empty sixth field and the seventh field set.
- A record with an unknown name in the seventh field, which parses as CP932.
- The one-line form keeping the seventh field.